When a sync pass removes a note because it was removed on another device, a save the user makes in the editor at about that moment can be lost. The pass checks that the note is unchanged and then deletes it, but a save landing between the check and the delete disappears with the file. Removal should keep any such save, the way writing over a note already does: the note is removed only if it still holds what was read, and otherwise the saved text survives in the note or in a conflict copy beside it.

Today the Remove action in `NoteSync::carryOut` asks `stillLocal` and then calls `document->remove()`. That is a check followed by a separate act, so an editor's rename over the note, or an in-place write, that lands between them is deleted outright. Writing over a note does not have this gap, because `writeOver` hands the compare to `NativeFiles::placeStagedOver` with a digest of what was read. I want the same shape for removal: a `removeOver(current)` on `NotesDocument`. The base version compares `readExact()` with `current` and then removes, which is fine for the in-memory store. The native document routes plain files to a new `NativeFiles::removeHolding(path, digest)`. A link goes to the base version, so the link itself is removed, as `remove` does.

Checking and then unlinking only narrows the gap. So `removeHolding` renames the note aside to a reserved name shaped like an atomic-write temporary, `.name.tmp.XXXXXX`. Whatever ends up under that name is what actually left the note's place, and I check it there. If it still holds the digest it is deleted. If not, it goes back with a rename, or, when a later save already took the path, `keepBeside` stores it as a conflict copy. Because the aside name looks like an interrupted write, a crash mid-removal leaves something that is already cleaned up once it is old. If `mkstemp` or the rename fails, I fall back to checking once more just before `removeAll`.

In `carryOut` I read the note again, compare it with `sameLocal`, and pass that text to `removeOver`. If it fails or the note is still there, `stillLocal` tells a real failure apart from a user edit. The save-at-any-step test gains two cases, an incoming removal and a full check's removal, each run with and without entry exchange.